The observer table and the local sky lines each format the Moon's azimuth ("074° ENE"), the yes/no of the Visible column, and the moonrise/moonset lines. They do it separately and keep their own copies of the wording in three languages. The two outputs should share one wording so they cannot drift apart.

The observer-table code defines its own kYes, kNo, kMoonrise, kMoonset and kNoCrossing, and an Azimuth helper. LocalSkyLines builds the same azimuth string inline from PadLeft, lround % 360 and CompassPoint, and picks from its own kYes/kNo/kMoonrise/kMoonset/kNoCrossing. Any change to the wording or padding has to be made twice. I'll declare four functions in this header next to CompassPoint and TwilightText, which already serve both callers: azimuth text, visible answer, horizon-crossing line and no-crossing sentence. Putting them beside the existing language helpers fits better than exporting the table file's private Azimuth. Each one passes its language index through Lang like CompassPoint does, so both callers get the same clamping.

The crossing helper takes a prebuilt `when` string, because the table appends azimuth and Sun details while the sky lines only append date and time. The table's "date omitted on the day of maximum" rule therefore stays with the caller. I still need to check that the table file keeps its own kAzimuth and kSun, since its `when` uses them. Tests should pin down a zero-padded azimuth ("074° ENE"), an azimuth near 359.6° that rounds to 360 and should read 000, the text for each language, and the French colon " : ".